Several source files, including the input window's File menu and case-saving code, no longer match the project's formatting style. Some lines run past the line limit, and constructs such as short switch cases and short if-blocks are laid out differently from what the formatter produces. A formatting check or a formatter run therefore reports differences, and those differences make real edits harder to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, strings, shortcuts or messages.

The input window's code works, but its layout has drifted from the formatter's style. The `item` lambda in `build_menu` puts its parameter list on two long lines. The Save As call to `item` sits on a single line that goes past the limit, and so does the `name` selection in `write_case`. The save-failure message in `write_case` breaks its `+` chain at places the formatter would not pick. In `may_leave_case`, the ternary that builds the question text uses a hand-chosen indentation. The `SaveChoice::discard` and `SaveChoice::cancel` cases each put a bare `return` on its own line, where the style keeps short case labels on one line.

None of this is a bug. The cause is that code was written or edited without the formatter being applied. The reason to fix it now is that every later touch to these functions would otherwise drag unrelated whitespace into the review. I prefer the formatter's exact output over tidying by hand. If I reflow these by eye I may settle on a layout the tool would reject, and the drift comes back on the next run. The lambda parameters, for instance, could be broken in several reasonable ways, and only the tool's choice stays stable.

The points to watch are the ones where reflowing could change meaning. The two `QStringLiteral` branches each join adjacent string literals. Those must stay adjacent, with nothing put between them, and the `.arg(case_name_)` call must still bind to the second literal only, not to the whole ternary. The error text in `write_case` must keep the same pieces in the same order: the path, the `errorString()`, and the note that an earlier saved file is kept. The `switch` in `may_leave_case` must keep all three enum cases and the trailing `return false`. The `item` calls must keep the same names, keys and fallback strings, such as "Ctrl+Shift+S".

The same drift exists elsewhere, so this is not a one-file job. In the output window, the `pages` initialiser, the scheme label, the tab shortcut `connect` and the `columns` table all need the formatter's layout. The case-file tests write single-line `if` blocks that the style expands onto separate lines, and their `INSTANTIATE_TEST_SUITE_P` call needs reflowing. The recording test platform has over-long override signatures, and the trailing comments on its members are aligned one column off. I will run the formatter over all of them in one pass, so the tree matches a single configuration.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass unchanged, and they guard the case-saving path: the save, discard and cancel answers, the failure message wording, and the menu object names. The check that matters most is that running the formatter a second time produces no further changes. It would also be worth a quick look that no string literal was split or merged in a way that alters its text.